The editor keeps the area tool's selection as loose fields in the editor state, beside the connect tool's many fields. Sorting and deleting an area can only work on those fields, so tests have to poke the editor state. The area should be a value of its own that these operations accept, so the tools' state can be kept apart.

Right now SortiereBereich and LoescheBereich both take the whole TEditor and read BereichSpalte1/2 and BereichZeile1/2 from it. Those four bytes sit next to BereichStatus, the rubber-band fields and the drag buffer, and all of them are public fields of the editor. I want to move the area tool's state, its status and its corners, out into its own object. For that to work, the corners need a type of their own. So I am adding a small TBereich struct with the four uint8_t corners, defaulted to 0. SortiereBereich then takes only that struct, and LoescheBereich takes the editor, because it still deletes modules and sets Modified, plus a const TBereich.

The callers also have to change. The form's BereichKlick, the drawing code that frames the selection, and the tests all set or read the editor's fields today. The header comment should say that the area must already be sorted. The deletion loop walks from corner 1 to corner 2, so an unsorted area would delete nothing. The tests should still pin down two things. Sorting must swap both axes independently. Deletion must keep a module whose head lies above the area, and must report false, leaving Modified unset, when the area holds no head cell.